In the command-line generator, a Ctrl-C or SIGTERM that arrives while the program is still connecting is lost. A cancel that interrupts a running statement or check also makes the run end as a failure rather than as a cancellation. Any signal received during the run should end it as a cancellation, with a cancel exit code. The window must still start each run with the cancel cleared.

Today `Gerador::executa` always calls `m_ctx.cancelamento->limpa()` at the start of a run. So a Ctrl-C that the one-run program got while it was opening the connection is wiped, and the generation goes ahead. Because of that, clearing has to depend on the caller. The window keeps clearing, so a cancel that unblocked the choices doesn't stop the next run. The program sets `limpaCancelamento` to false. The second problem is the two catch blocks. When a cancel interrupts a statement, what comes back is an exception, and both catches turn it into `Resultado::Falha` and rethrow. I check `cancelado()` first: if the flag is set, I call `fechamento()` and return `m_resultado`, the same as a normal cancel, and I don't rethrow. What that statement wrote was rolled back, and its file stays unfinished. The verifications also need the cancel, so I pass `m_ctx.cancelamento` to `m_verificacoes.executa`. A false return while cancelled then ends as a cancel, not as `InterrompidoVerificacao`.

Edge case: a real failure that just happens to come after a cancel will now be reported as a cancel. That is acceptable, because the person asked to stop. The program side moves signal handling into a guard that is installed first in `main`, and it returns `SaidaCancelada` when the signal came during connect. Tests should check three things: a cancel set before `executa` with clearing off ends as cancelled; an exception thrown while cancelled returns without rethrowing; and without the flag, the failure is still rethrown.